When a pick is stored, the program can act on stale draft settings. If this same program changed the turn or the draft through a statement outside its settings, the pick is not re-checked. A pick should always use current data, whoever changed it.

Today `storePick` keeps the draft it already holds unless `draft.readAtDataVersion` is zero or `dataVersion(state.dbConnection)` differs from it. Only then does it call `loadDraft`. The stamp is recorded in `loadDraft` from the same `dataVersion` call. If `dataVersion` follows SQLite's data_version pragma, as the name suggests, it only moves when another connection commits. A change made through `state.dbConnection` itself, such as a statement the user runs past the settings, leaves it unchanged. The check then passes, and the pick is made against a turn or draft that has already moved.

Reloading on every pick would avoid this but wastes the cache. Tracking every statement the program runs by hand would be fragile. Instead, I switch both the reader and the writer of the stamp to a single `fileChangeStamp` that should change on any write to the file, whatever its source. Both sides must use the same function, or the values never match and the draft reloads on every pick. The zero check stays, so a real stamp must never be zero. A test should run a turn-changing statement on the program's own connection, call `storePick`, and confirm that the draft is reloaded.